Record locks are still tied to lock files in a shared folder. Each lock path is assembled by hand from the lock folder, the agenda (or "Global"), the table and the ID, and the lock lives in a file lock. The data layer is moving behind a storage abstraction, and record locks have to go through it as well. Users should see no change in behaviour: a card still holds its record while open, others still get a read-only card, and delete checks still refuse records in use.

Today the record-lock header pulls in the file-lock type. `RecordLock` keeps a `core::FileLock` plus the lock file path that `recordLockPath` builds from the lock folder, owner, table and ID. Callers test `heldElsewhere(path)` and create the lock with `createLockFile`. Everything assumes files. Now that the program state carries a `DataStore`, I want the record to be named once, as a record reference (agenda, or an empty agenda for global scope, plus table and ID), and the store should answer where the lock lives, whether it is held elsewhere, and take or release it. `recordLockPath` stays, but only as the location text that messages show. I am adding `recordHeldElsewhere` so that callers such as `mayDeleteRecord` stop building a path just to test it.

`RecordLock` now stores a `core::HeldLock` and an optional record reference. A read-only card's release still clears stale locks, and it does that through the reference. The defaulted move constructor must become explicit so the source's reference and path are emptied with `std::exchange`. Otherwise a moved-from lock would still point at the record and would re-run that check in its destructor. Move assignment needs the same fix. When taking the lock fails, the error message must now come from this code. Tests should pin down: a held lock makes a second take read-only, a moved-from object does nothing on destruction, and global scope shares one reference across agendas.